Each caller judges who may write an item in its own way. Some read security through an injected reader passed in as a parameter or carried on the clean-up machine struct, and some go through ad hoc refusal helpers. The wanted outcome is one place that judges write access and one way to read item security that tests can swap. Callers should stop threading reader functions through their signatures, and the Wine-specific reader field should leave the clean-up machine.

Today VnChangedSince takes a VnReadSecurityFn, defaulting to VnReadItemSecurity, and keeps it in its Walk struct. CCleanUp passes m_machine.readSecurity into it. VnOpenOwnFile takes a VnOwnerReader. The CleanUpRun test copies m_machine, overrides readSecurity with WrittenAs, and hands that copy to SetMachine. Refusals come back as bare strings from VnHeldItemRefusal and VnAdminOnlyRefusal, and as an error code with a level and reason from VnCheckAdminOnlyFolder, so each caller decodes the result its own way. PathEntryRefusal alone spends ten lines mapping error codes and levels to text. I move all callers to the WriteJudge header. Its judgement objects expose Allowed(), Why() and Text(), and its single VnReadSecurity hook is set process-wide through VnSetReadSecurity, which returns the previous reader. I choose one hook over keeping the parameter because the reader was only ever injected so tests could fake Wine's reporting, and threading it through every signature spreads test concerns into production APIs. VnHeldFolderRefusal becomes redundant and goes away.

The hook is global state, so the test must save the previous reader, install WrittenAs, run the withdrawal, and restore the reader before its expectation. Otherwise later cases see fake security. The test can then pass m_machine unchanged. It should still check that an entry is withdrawn only when the written SDDL leaves writing to the engine's own account. Other tests that set readSecurity probably need the same rework.